The installer opens and holds every folder on the way to the install folder only while the installation runs. Elevated code later runs from that folder, so it has to stay the installation's afterwards too. Today, a folder on the way that a non-administrator may move away and replace is accepted. So is an existing install folder that someone else could change before its rights were reset. Such installs should be refused with a distinct reason for each case. An existing folder that is empty should be replaced by a fresh one rather than refused.

Right now OpenInstallFolder walks the path from the volume root. It creates missing folders with ProtectedRights and holds each one without delete sharing. If the install folder already existed, it gets the program folder's rights and owner through its handle, unless it is a system folder or a volume's root. Those handles close when the installation ends. After that, the hold no longer matters. What decides whether a folder can later be moved aside and swapped for another is whether its parent lets others remove entries. The volume root is one of those parents, so I need a handle to the root before the loop starts. Inside the loop I check the folder above each step through its handle and return a new kMovable when others may remove entries there.

Resetting the rights of an existing install folder does not take away access that someone already holds through a handle they opened earlier. So I cannot simply trust such a folder once its rights are set. If it is empty, I can make a new folder in its place with the protected rights. If it holds files, I refuse it with kOthersMayChange. Reading descriptors needs READ_CONTROL on every folder on the way, not only on the install folder. The header comment has to say all of this.

SameFile now belongs with the removal helpers, where the uninstaller's process check also needs it. I move its declaration there and check any includes that relied on it.

Tests should cover:
- a writable parent at each depth, including the root, giving kMovable;
- a non-empty writable install folder giving kOthersMayChange;
- an empty one being replaced;
- administrator-only trees still opening as before.